Today only bill layout 1 ("samsung350termal") can print a table's bill. Its whole routine is written for that one layout: refusing while kitchen orders wait, reading the bill, printing, marking it printed and reloading the table. Other bill layouts are coming, and some print on sheet printers or paused roll printers. Each of them should behave exactly like layout 1 around its document. Only its layout, printer handling and possibly the refusal message should differ, so that none can skip or subtly change a step.

Right now samsung350termal does everything in one body. It sets up the GeniusMarkReset and reads genius_aktarim_isareti. It checks kitchenOrdersWaiting and refuses with kKitchenWaitingText. It reads the BillSnapshot once and calls printDocument with BillLayout1, "c350.txt", the salon's which_port and "Adisyon". On failure it tells the person with printerFailedText. Otherwise it marks the bill printed through markBillPrinted, and either way it then reloads the table. Copying that for each new layout would spread the marking and reload rules across several near-identical functions. So I'll pull the surrounding steps into a shared printBill(Session, refusal, print). It takes the refusal text and a callback that turns the snapshot into a DocumentPrint. The callback style fits printDocument and the new sheet and paused variants, which all share that signature. I'm passing a std::function, so the header needs <functional>.

The genius-mark handling stays in samsung350termal, not printBill. The GeniusMarkReset has to wrap the whole call, and the flag is specific to layout 1. The lambda captures geniusMark and the session by reference; that is fine because it runs inside printBill before return. The kitchen refusal must still happen before the bill is read, with nothing printed. Tests should pin layout 1's behaviour as unchanged: the refusal text, the outcome codes, adisyon and reloaded. They should also check that printBill passes the caller's refusal text through and calls the callback exactly once with the snapshot it read.